The worked expansion cases check only the default JSON report: coefficients with the reference at the first point, mid-series and at the median. Nothing compares the report against worked values when the run uses `--fit` (a line, or a polynomial with coefficients at each temperature) with the reference at an inner point. The CSV and text formats are not checked column by column either, so a wrong su, a shifted column or a missing per-temperature row could go unnoticed. I want worked cases for these runs, with every column of the text, CSV and JSON reports pinned to the worked numbers.

Today `MonoclinicAndTriclinicSeries` reads the worked cases from `expected.json` and asserts there are 9 of them. For each one it builds the argument list inline: `--format json`, `--lagrangian` or `--infinitesimal` from the strain name, and `--reference` when the reference is not null. It then parses the JSON and compares strains, temperatures and coefficients. That argument building knows neither a fit nor any format but JSON.

The worked file now holds 12 cases, and some of them carry a `fit` key. So I move the run into a helper, `run_worked`, that takes the case and a format and appends `--fit` when the case has one. The old test then calls it with "json" and the new test calls it three times. The helper returns a string, so it has to report a failed exit with `EXPECT_EQ`: gtest's `ASSERT` only works in functions that return void. The old test's count assertion changes to 12.

The new test skips every case without a fit and checks the three formats against the same worked entry. I add `rows_of`, which gathers X1, X2, X3 and V so each checker can loop over four rows. In JSON, `fit`, both temperatures and the temperature list must match exactly. Each alpha must be within 1e-9 of itself, relative. Each su gets 1e-5 relative, plus 1e-12 absolute so a zero still passes, because standard errors come from residuals near rounding. For a line, `alpha_T` must be absent. For a polynomial, `alpha_T` and `su_T` must match in length and in every value. The volume at the reference must be within 1e-9.

For CSV I expect one header line plus four rows per temperature for a polynomial, or four rows in total for a line. Each row has the name in the first cell. The second cell is the temperature as JSON prints it for a polynomial, and empty for a line. Then come alpha and su, and for the axes three uvw cells and three angle cells. I resize the cell list to 10 so that a short row makes `std::stod` throw on an empty cell instead of indexing past the end.

Text is harder, because the numbers sit among labels and parentheses. `numbers_of` turns parentheses into blanks and keeps only the words made of digits, signs and points. I find a row by its leading " X1 " or " V " and drop the first three characters, so the axis digit is not counted as a number. That leaves 8 numbers for an axis and 2 for the volume. The tolerances follow the printed decimals: 0.00051 for alpha and su, 0.000051 for uvw, 0.0051 for angles. A polynomial also prints one line per temperature. I find each line by the temperature formatted as "%7.2f", with a leading blank. I expect 9 numbers on it: the temperature, then alpha and su for each of the four rows.

Two edge cases matter. A temperature line that is missing yields no numbers, and the count assertion catches it with the full text in the message. A temperature such as "200.00" could also start some other line, so the match must rely on the leading blank. The worked `expected.json` needs the new cases with their fit, the per-temperature values and the volume reference. The cases also need their cell files in the worked directory, which I still have to add and check.